The workspace test for opening links is harder to read than what it proves. Its opener script splices the full go and out paths in four places, and it polls for the output against a wall-clock deadline. I want the same test, shorter and plainer. It must still show three things: openURL returns without waiting for the opener, it reports success, and the opener gets exactly one argument, the untouched link. The polling for the opener's output must stay bounded.

Today the test writes a shell script that names every file by its absolute, single-quoted path. It waits for `go`, writes a count-and-argument line to `out.tmp`, then renames it to `out`. The test drives the script with a separate `go` path variable. It passes `opener.string()` to setOpenerPath, and it polls for `out` until a steady_clock deadline 10s ahead. All of that works, but the quoting of several paths makes the script hard to check.

I'd have the script `cd` into the working directory once and then use the bare names `go`, `out.tmp` and `out`. Streaming the `std::filesystem::path` writes it in double quotes, so the shell still gets one word for the directory. Only the `opener` and `out` paths stay as variables, and the test touches the go file as `directory / "go"`. setOpenerPath can take the path itself, since it converts to a string here. That is probably fine, but the signature still needs a look. The `&&` after `cd` keeps the script from waiting in the wrong place if the directory is missing.

For the wait I'd count tries instead of reading the clock: at most 1000 sleeps of 10ms, so still bounded and at least as patient as before. The assertions stay as they are. openURL must return within the 10s wait before go is created, it must report true, and the received text must be `1|` followed by the exact link. That link, with its quote, ampersand, percent escape and `$(id)`, is what pins down that nothing is split or expanded.